On the headphone slot page, the slots can show a state the unit does not hold. When the model refuses a write, the page still looks as if it had been taken. This happens when an input is moved into a slot, when a slot's panning is changed, or when the audio popup is accepted. Today the swap, the knob inputs and the widgets stay as drawn, and the operator is not told. A refused change should leave the slots, the strips and their inputs exactly as the model holds them. The operator's own refused change should be reported. A replacement the page makes by itself after a device-state change should fail silently and stop.

Today assignSlot does two jobs. It swaps the slot with whatever strip or slot holds the chosen input, moving inputs, names and gains and updating headphoneKnobInputs. Then, when not already busy, it writes the input's panning through writePanning. The callers follow it with sendProgramOutput, which hands the four slot inputs to setProgramOutput and discards the result. labelPanningChanged and popupAudioClosed write under a Busy guard and ignore every return value. A refused program output or node write therefore leaves the widgets in a state the unit never took.

I want assignSlot to become a pure widget swap that writes nothing. It should return false when the input is already the slot's own or when no strip or slot holds it. It takes its own Busy guard, because the swap only rearranges values the model already has. Slot signals fired during it, such as labelPanningChanged, must not write. That nesting works only because Busy now restores the flag it found instead of clearing it, so an inner guard no longer drops the outer one. A new moveSlot wraps the swap and the writes. Under one guard it calls assignSlot, then writePanning for the chosen input, then sendProgramOutput, which now returns the model's answer. On a refusal it calls assignSlot again with the slot's previous input and panning. That swaps everything back, headphoneKnobInputs included, because the old input now sits in the holder. Once the guard is released it redraws both inputs from the model through redrawInputs. Redrawing from the model is more reliable than putting back remembered widget values. A partly refused panning batch is rolled back by inBatch, so the model is the truth to draw from.

I could have kept the write inside assignSlot and only checked sendProgramOutput in the callers. That would leave two places that each half-undo a swap. Keeping the swap side-effect free lets the undo be the same call run the other way. When assignSlot has nothing to do, moveSlot reports success. Nothing was attempted, so there is nothing to refuse.

The callers differ in how they report. popupSelectClosed is the operator's action, so its result goes through settle, which shows the refusal or holds it during a copy from another position. pageDeviceStateChanged replaces slots on its own. Its comment says a refusal there should leave the slots as they were and say nothing, so it breaks out of the loop on the first failed moveSlot and does not try further rows against a unit that refuses. When the popup picks the slot's own input, setPanning is enough, since the slot's signal then does the write. labelPanningChanged now goes through operatorWrite with the single input. popupAudioClosed does too, setting the slot's panning and gain and running the four node writes inside inBatch with short-circuiting, so a refusal stops the rest and the touched input is redrawn.

The header comments for assignSlot, moveSlot and sendProgramOutput need to describe these semantics, and the mirror page's sendMirroredPosition gets the same bool return.

Tests should use a model that refuses setProgramOutput and check the following. After a popup selection, the slot row, the holder, headphoneKnobInputs and the drawn gains and panning all match the state from before, and a refusal is shown. A refused node write in writePanning must restore the same state. A device-state replacement that is refused must change nothing, show nothing, and stop at that row. The accepted paths must still swap and send one program output each. A panning change made through the slot's signal while assignSlot runs must produce no write of its own.